The test fixture's fresh() empties the patient and branch tables but leaves the patient lists' index tables holding the old rows. Each test needs to start from an empty database, so that searching or filtering by branch does not match patients left over from an earlier test.

Right now fresh() runs TRUNCATE on patientinfo, opticalPatientInfo and branches. The page query for the patient lists now joins per-department index tables: patientBranches and patientTrigrams for dental, opticalPatientBranches and opticalPatientTrigrams for optical. Triggers fill those tables (the loader comment says so), and probably they also clear rows on delete. TRUNCATE fires no trigger, though, so the index rows of truncated patients survive. A later test could then find trigram or branch entries pointing at PatientIDs that no longer exist, or at reused IDs that now belong to different patients, and get the wrong candidates.

I'll truncate the four index tables in the same admin call, and leave a comment saying why they go together. Switching to DELETE so the triggers run would be slower and would not reset auto-increment, and tests likely rely on clean IDs. A test should seed patients in one test and then confirm that a search or branch filter in the next test returns only its own rows.